A modal form asked to run as a dialog again while it is already up should come to the front, not start a second modal loop or get answered by a scripted dialog response. Today this is pinned down only for ShowModal on a visible form, which throws. The watchdog wizard needs this behaviour when it is requested a second time.

The test ShowingAVisibleFormModallyIsRefused covers only one path. A form that is shown and then given ShowModal throws rtl::EInvalidOperation. Nothing checks what RunDialog does when it is pointed at a form that is already up modally. The watchdog wizard can be asked for again while it is open, from the communication button, the command, or the communications form's button. In that case the open form should simply stay in front. It should not be refused with an exception, and the dialog responder should not answer it. That last point matters because a responder would quietly close it with some result.

I'll extend the test. After the refused call, hide dlg, install a responder that always returns mrOk, and run ShowModal on dlg. While dlg is modal, a scripted step shows another form and then calls RunDialog on dlg with a dialog name. The test expects mrNone, expects Screen->ActiveForm() to be dlg, and expects DialogLog() to be empty, so nothing was routed to the responder. Showing `other` first proves the form really comes forward rather than just staying active. The step then sets mrAbort, and the outer ShowModal must return mrAbort, not the responder's mrOk.